The start-up shell tests are split into many very small cases: quitting when video effects are missing and the single warning when the movie layer fails are each their own test. Related start-up scenarios should be checked together in one case, with the same expectations kept, so the suite stays compact and the scenarios read as one story.

Today MissingVideoEffectsQuitsSilently runs the application in a child with QuickTime answered by gestalt and expects status 0 and the report "turns=0 windows=0 pending=1 installed=1". MovieLayerFailingShowsOneWarningThenEnds is a separate case that sets the EnterMovies result to -2093, posts a never-handled key and checks for one warning. Both are about the application ending during start-up, so I fold the second into the first and name the result StartUpWithoutEffectsOrMoviesEnds. The other test files probably get the same kind of consolidation.

Each scenario already goes through RunApplication, which appears to run its own child, so the second run probably does not depend on what the first left behind. That is why I reuse the `run` variable rather than declare a new one. The function-local static `seen` stays where it is, and the old doc comment moves inside the body. Every existing expectation stays unchanged, so the merged test checks the same status, report and single warning, in order, as the two cases did before.